The same blank-trimming routine has been hand-copied into several files: comparison columns, loads texts, field text parsing, the data maker, the Text record type and the load calculation. Some copies trim only spaces and others also strip tabs or carriage returns. I want one shared implementation that all of them use, so that behaviour stays consistent and fixes only need to be made once.

In this file, without_nuls_trimmed drops every NUL with an erase/remove idiom. It then trims leading and trailing spaces with find_first_not_of and find_last_not_of, and returns an empty string when nothing but spaces remains. Other files hold near-identical copies. Text::trimmed, the loads-text helper and the load-calculation helper trim spaces. The field-text parser trims " \t" and the data maker trims " \t\r". I will use a single string_view-returning trim_blanks in model/text/ascii.h, with a character set that defaults to a space. Each copy then becomes a call with the set it already used, so no caller changes behaviour. Here the removal of NULs becomes std::erase, and the result is copied from the view into a std::string.

Order matters in this function. NULs must go before trimming, so that blanks hidden behind NULs still get trimmed. Because trim_blanks returns a view into s, I copy it before s goes out of scope. A test should cover an empty input, an all-blank input, an all-NUL input, NULs sitting between blanks, and interior blanks that must survive.